The function that maps a vCard to a person is one long body. It decides which columns our own card gives exactly, then fills the name, e-mails, telephones and addresses, and collects the remainder for the observation, all inside that one function, with shared local state and a local lambda. That makes it hard to read, test or change one part without touching the rest. The wanted result is that card mapping is split into readable parts while every card maps to the same person, observation and leftovers as it does today.

Today `mapVCard` declares the `Pessoa p`, the `extra` list for the observation and the `exact` array up front. It works out from the X- properties and the card version which columns came exactly from our own card. It then defines a `put` lambda that writes a column only when it is not exact. After that it runs the name, e-mail, phone and address passes in sequence, and each pass reads and writes those same three locals. The phone loop and the address loop are long, self-contained, and need nothing beyond `p`, `exact` and `extra`.

I want to pull that shared state into a small struct, kept in an anonymous namespace, holding the person, the exact flags and the extra pieces. `put` becomes a member. The exact-column detection becomes `readExact`, and the two long loops become `mapPhones` and `mapAddresses`, taking the property lists the function already gathers. The related CSV mapping is being reshaped the same way, with its loose locals grouped into a struct, so the two importers keep a matching structure. I consider passing the three locals by reference into free functions, but a struct keeps the `put` rule next to the data it guards and avoids three-argument plumbing everywhere.

To keep the change small I leave the name, e-mail, birthday and remaining passes in `mapVCard` as they are. There I bind references: `p` and `extra` to the struct's members, `exact` as a const pointer to its array, and `put` as a lambda forwarding to `m.put`. The untouched code then compiles unchanged. At the end I return `std::move(m.p)`, since `p` is now a reference and a plain return would copy.

The behaviour has to stay exactly the same. In the phone loop, `dddSet` starts from `exact[cDdd]`. A number from another area keeps its raw text. The target column follows CELL, then FAX, else the first telephone if it is empty and not exact, otherwise the second. A clash goes to "Tel: " unless the column is exact and already holds the same number. Extensions still produce the "Ramal de" line before the number. In the address loop only the first address fills the columns. An exact street is not re-split, but complement, city, state, CEP and country still go through `put`. Later addresses become "End: " lines. The order in which pieces reach `extra` must not change, because the observation is built from that order. So the calls must keep their sequence: the exact columns first, then the name and e-mails, then phones, then addresses.

One detail to check is that `readExact` marks the custom fields and, for version 3 cards, the sex column, exactly as before, since it now writes into the member array rather than a local.

Existing import tests over vCards should pass unchanged. If they are thin, I would add cases that pin the mapped person and observation text for several situations: a card with two phones in different area codes, a CELL and a FAX, an extension, two addresses, and one of our own exported cards where exact columns must beat the standard properties.